Two test files each carry their own copy of the fork-and-pipe helper that runs a test body in a child process, so a test can drop privileges or shrink resource limits without affecting the runner. The copies have already drifted: one reports the child's wait status and one does not. The shader writer tests also repeat fault scenarios (a read-only output folder, a write that fails part way) that belong with the writer fault tests. I want one shared helper in the test support code, with each fault scenario covered in one place only.

Right now the shader writer test file defines an in_child that forks, runs a std::function in the child, pipes back the string it returns and waits for the child, ignoring the wait status. The writer fault tests define a nearly identical in_child that can also hand the wait status back through an optional out-parameter. This copy and the two tests that use it are the reason the shader writer test file includes pwd.h, signal.h, sys/resource.h, sys/wait.h and functional. The shader writer file uses the helper for two tests. AReadOnlyOutputFolderIsReported makes the output folder 0555 and switches to the nobody user when running as root. AWriteThatFailsHalfWayLeavesNothingBehind ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000 so that writing eleven textures fails with "larger than this system allows".

The fault tests already include AFolderTheUserMayNotWriteIsReported, which checks the same "No permission to write in the output folder" message and then checks that nothing changed. So the read-only case is a duplicate. The partial-write case probably has a counterpart among the fault tests as well, since those already build an eleven-texture list and snapshot the directory. I still need to confirm that before I delete it, so that the EFBIG path keeps its coverage. Once it is confirmed, I drop both tests from the shader writer file rather than move them. Once those two tests and the local helper are gone, the shader writer file no longer needs pwd.h, signal.h, sys/resource.h, sys/wait.h or functional. I still need to check whether anything else in the file uses them.

The helper moves into the test support header as an inline function. I keep the richer signature, with an optional int* for the wait status defaulting to nullptr, so that the fault tests can still tell a child that died from one that returned an empty string. I rename the local variable to wait_status so it no longer clashes with the parameter. The header needs sys/wait.h and functional for this. The fault tests pick the helper up with a using-declaration next to list_dir and read_file, and their local copy goes away. I also join the EXPECT_NE in AFolderTheUserMayNotWriteIsReported onto one line. Putting the helper in a shared header is better than leaving one copy to be referenced from the other file, because any later test can include it without depending on another test's internals.

Behaviour should not change. The shared helper still returns "pipe failed" when it cannot create a pipe, and it still returns whatever the child wrote, even if that is empty. The tests to run are the writer fault tests, which should still pass unchanged and still see the wait status, and the shader writer suite, which should still compile and pass with its remaining tests.